Across the UI, screens set bold or resized fonts by hand: copy the widget's font, change its point size and weight, and set it back. The same three- or four-line block is repeated in the romaji panel and many other screens. That makes the code noisy and easy to get slightly different from place to place. Font tweaks should be one short, consistent call wherever they appear.

In RomajiPanel the title label gets bold by copying title_->font(), calling setBold(true) and setting it back. The up and down scroll buttons each copy their font, set point size 11 and bold, and set it back. The weekly chart, date list, calendar, JAHIS review and remaining screens repeat the same pattern with sizes of 10, 11, 12, 14 and 20. The record screen has its own SetButtonBold for status buttons. I want a shared header, ui/fonts.h, with two helpers. SetBold(widget, on = true) handles the bold-only case. Sized(font, points, bold = false) returns an adjusted copy and covers size changes with or without bold.

Sized returns a QFont rather than setting it on the widget. That way RecordScreen can keep the font in a local f for later reuse, and JahisReviewDialog can compute a size from the current point size. When the bold flag is left out, Sized should probably leave the weight alone rather than clear it, matching the old code, which never called setBold(false). SetButtonBold's callers switch to SetBold. Whether anything else still uses SetButtonBold needs a look before it is dropped. A test should check that Sized sets the point size, bolds only when asked, and leaves family and style as they were. It should also check that SetBold toggles the weight both ways.